At high DPI, glyph buttons show blurry, blocky pictures. The glyph is always rendered as a 16×16 icon, and at 144 or 192 DPI the system enlarges it. At 192 DPI this turns each pixel into a 2×2 block, so the glyph looks pixelated next to crisply scaled text and controls. Glyphs should be rendered at the window's scaled size, with smooth antialiased edges at every scale. They also need to be redrawn at the new size when the window moves to a monitor with a different DPI. This matters for a clean look on modern high-DPI displays.

Right now `MakeGlyphIcon` takes only a name and always renders a fixed 16×16 bitmap. For each pixel it takes 4×4 supersamples, tests each layer's shape with `Inside`, and composites the coverage. The shapes are defined in a 16-unit coordinate space, so the sample points map one-to-one to pixels. Nothing larger can be produced, and any DPI scaling has to stretch that 16-pixel bitmap. That stretching is the blockiness.

Upscaling the finished bitmap would stay blocky or blurry. Since the layers are geometric shapes, the clean fix is to rasterize them directly at the target size. I'll add a `size` parameter and keep the shape space at 16 units. Each sample point, in pixel coordinates, gets multiplied by `unit = 16.0 / size` before calling `Inside`. The same 4×4 supersampling then gives antialiased edges at any size, and at size 16 the output matches what it produces now. A non-positive size returns nullptr, just like an unknown glyph. At 192 DPI a side is 32, so indexing uses `size_t` to keep the products clean. The caller in `ApplyButton` passes `S(16)` so the icon follows the window's DPI. In `OnDpiChanged` the cached glyph has to be invalidated, as `IconSource` already is, or `ApplyButton` probably skips rebuilding it. Setting `Glyph` to a sentinel string when it isn't empty forces that rebuild.

The test should change the DPI through WM_DPICHANGED and read the button's image list. It should check that the icon size equals `MulDiv(16, dpi, 96)`. It should then draw the icon on white and confirm two things: the glyph has ink, and at a scale of 2 or more some aligned scale×scale block is not a single colour. That proves the glyph was rendered fresh rather than pixel-doubled. Running it at 96, 144 and 192 DPI covers both integer and fractional scales.